The size shown for the backup sources before a copy does not always match what the copy then writes. The size pass decides for itself which links to follow and what to count, while the copy follows its own rules. For example, the copy will not follow a link that leads back up to a folder above a source, but the size pass may wander in and count it. Pipes and devices also add their st_size. The estimate, and so the free-space check built on it, should count exactly the entries the copy will copy, reached by the same rules.

Today ComputeSourcesSizeThread::TreeSize makes its own decisions per entry. It takes the entry's status and, for a link, stats through it. A link that leads nowhere counts nothing. A link to a folder is entered through the link. A link to anything other than a regular file that isAliasFile accepts counts nothing. Everything else that mayRead allows adds its st_size, plus the resource fork for regular files when the folder allows forks. addDirectorySize builds a FolderWalk policy with lookAtEntries and guardLoops, skips the target folder's id when there is one, and walks the path from AT_FDCWD.

The trouble is that this duplicates, loosely, what the copy decides. guardLoops stops the walk from re-entering a folder it is already in. It says nothing about a link to a folder above the source root. The copy fences those off: FileCopyThread has its own foldersAbove list for that. The size pass will happily enter such a folder and count its siblings, so the estimate grows past what is copied. It also counts a pipe or device by its st_size even though the copy only recreates those. Any change to the copy's rules would drift further from the estimate.

So I want one place that classifies an entry the way the copy does, and both sides asking it. That is SourceReach, built from the opened source folder and the fenced folder ids (here only targetId). Its kindOf looks at an entry in the context of the walk and answers Folder, LinkedFolder, LinkedAlias, Link, LinkAbove or Other. For a linked alias it also hands back the status the link leads to. The folders-above logic probably moves into it from the copy thread. I could instead bolt a folders-above check onto the current visitor, but that keeps two rule sets in step by hand, which is exactly how they diverged. TreeSize then maps kinds to walk steps. Folders are entered, directly or through the link. A linked alias adds the size of what it leads to. Other adds only regular files. Links and links above count nothing. The shared addFile keeps the mayRead check and the fork addition. Since the fork check now happens only for regular files or aliases, the S_ISREG test there is no longer needed.

SourceReach needs an opened root, so addDirectorySize must open the folder itself, following a link at the root as before. It returns early if stop is already requested or the open fails, and then walks from that handle. The FolderWalk comes from reach.policy(false). That is probably the unsorted variant, since listing order cannot change a sum and skipping the sort saves time. The walk becomes a member of the visitor, so TreeSize exposes only walk(). The Visitor overrides can go private.

Edge cases to keep in mind: a source that is itself reached through a link, and a link into the target folder, which must stay fenced. A link to a folder above the source counts nothing. An alias reached through a link counts the alias file's size and fork. Dangling links count nothing. Pipes and devices count nothing. Stopping mid-walk still ends the sum early through stopped().

The tests should pin down that the computed size equals what a copy of the same sources actually writes. Sources for that should include a link up to an ancestor, a link into the target, a linked folder, an alias behind a link, and a pipe. A statBelow helper that follows links the way the copy does lets the test total the copied entries on the target side and compare the two numbers.